When a page write, or a write of all pages, is running, any typing on the pages can change what actually goes to the panel. Values are picked up partway through the write, and each page does it on its own. What is sent should be fixed at the moment the user confirms the write. Edits made while the write runs must not alter it.

Today each page's WriteToPanel runs on the worker and calls device.Synchronize to pull its ValuesToWrite from the main thread at that moment. For a multi-page write, a later page is read well after the user confirmed. Anything typed in between gets sent. The zones page also chains the partitions and keys writes itself. I want one snapshot, taken on the main thread right after WriteConfirmed. It goes into a session-owned m_writeSettings, and the shared SettingsRoutines write from it. Pages only contribute SentValues and show the outcome through TPageEvents with their WriteLabels.

TakeValuesToWrite starts from the current m_writeSettings values and overlays every field of each page's SentValues, origin included. Fields from pages outside this write keep whatever was last there. Both tbtnWriteClick and tbtnWriteAllClick must call it. Zones alone still covers partitions and keys through PagesTransferredAlone. The keys page loses its disabled-tick posting, so the write's answer has to clear those ticks on the page. A test should edit a field after confirming and check that the confirmed value is the one sent.